When the connection to the display goes away while the game is running (for example, the X server or compositor dies or the session ends), the game doesn't end cleanly. It may hang, spin, or crash somewhere deep inside SDL or the GL driver with no useful message. The game should notice the lost display, log a clear error saying so, flush its output, and exit with a failure status.

Today the SDL build only learns about the display through SDL_PumpEvents and the event queue in poll_input_events. It also keeps calling GL and window functions every frame. Once the display connection is gone, nothing here checks for that, so the process keeps running on a dead connection. I want a small helper in a separate header, display_watch.h, built only for the non-emscripten SDL path. It needs three entry points. One starts watching once the window and GL context exist in InitWindow, taking win.window and a callback. One answers whether the display has been lost. One stops watching in CloseWindow, before the context and window are destroyed. How display loss is detected, and when the helper calls the callback, belongs in that helper; I still need to write and check it.

The exit path is a [[noreturn]] function, leave_for_lost_display. It logs through TraceLog at LOG_ERROR, flushes stdout and stderr, and calls _exit(EXIT_FAILURE) rather than std::exit. That is on purpose: atexit handlers and static destructors would likely touch SDL or GL objects tied to the dead connection and could hang or crash. The flushes make sure the message still gets out. I also check display_lost() right after SDL_PumpEvents, so the main loop exits before it reads events from a broken queue. Because the callback may also be called from inside the helper, it has to stay safe to call from there; logging, flushing and _exit should be fine. A test should kill the display under a running window and check for the logged message, an exit with failure status, and no hang.